Filling a result grid with thousands of rows is slow. Converting each cell's UTF-16 text to UTF-8 is one hot spot, and nearly all of that text is plain ASCII. The conversion should get faster for ASCII text and give exactly the same output for every input.

Right now Utf16ToUtf8 reserves text.size() bytes and then sends every code unit through the general loop. That loop checks each unit for a surrogate pair and picks a one-, two-, three- or four-byte encoding even when the unit is below 0x80. Grid text is probably almost all ASCII, so per-character branching and appending is wasted work. I'll first scan for the length of the leading run of units below 0x80. I'll build the string at that size and copy the run with a narrowing transform. If the whole input is ASCII, I return right away. Otherwise the general loop starts at the first non-ASCII index. Before it runs, I reserve text.size() plus two extra bytes for each remaining unit. A BMP unit takes at most three bytes, and a surrogate pair takes four bytes for two units, so that reserve is enough.

I'd rather use this prefix shortcut than a separate all-ASCII check followed by a full pass. Mixed text still skips the rework on its ASCII prefix. Empty input returns an empty string. Tests should cover pure ASCII, a non-ASCII character at index 0, one in the middle after an ASCII run, and a surrogate pair or lone surrogate right after the prefix. Each case should match the old output byte for byte.